When a track ends and the player moves on to the next one by itself, the lists treat it as a track the user picked and pull the view to it. They should tell an automatic advance from a real user choice, so a user scrolled elsewhere is left where they are.

Today StreamEnded calls Play(index) for the next track. That is the same entry point a user click goes through, and it also resets FFailuresInARow to 0. StreamFailed calls Request(next), which keeps the failure count. Either way, nothing records who asked. RequestedPlaylistItem() only tells observers which item was asked for, so a list that follows the requested item has to treat an automatic advance like a user choice. I will rename Request to PlayIndex and give it a ByUser argument, which it stores in FRequestedByUser. A public RequestedByUser() will expose it. Play passes true. StreamFailed and StreamEnded pass false. I considered a separate flag set only in StreamEnded, but routing every request through one function keeps the flag in step with FRequestedPlaylistItem.

A side effect is that StreamEnded no longer resets FFailuresInARow. It used to reset through Play; now it goes straight to PlayIndex. That count feeds StreamFailed, whose stop logic I haven't re-read, and StreamEnded should only fire after a successful start, so this probably matters little. It still needs a check. FRequestedByUser starts as true. The list code that decides whether to scroll still has to be wired to read RequestedByUser(). A test should confirm that an end-of-track advance reports false and a user Play reports true.